Comparing two very long lists takes far more memory than it should, because every line of both lists becomes its own string before any comparison starts. Comparing should work on large files without holding a string per line, and give the same results it gives today.

Today the header offers only CompareLists, which takes two LineLists and returns a Comparison of four LineLists. So the compare command has to read both files into a string per line, and then the comparison copies matching lines into new lists. Sort and merge are moving away from that: sort reads the file as one text into TextLines and gets back the sorted positions. Compare should work the same way. I'll add a function that takes two TextLines and a collator and returns a struct of three uint32 position vectors. firstOnly and same index into the first list and secondOnly into the second. I won't keep a fourth vector for "different", because it is just firstOnly followed by secondOnly, and the comment has to say so. This follows SortedPositions, and it is better than an overload that builds strings, since the caller can write straight from the text.

The header needs <cstdint>, <vector> and list/text_lines.h. The existing CompareLists overloads stay as they are. The grouping code in the implementation probably has to accept a pair of CollationKeys, so both entry points can share it. Tests should check that the positions give the same lines, in the same order, as CompareLists on the same inputs. They should cover duplicates, empty lists, lines that are equal under the collator but differ in bytes, and a last line with no trailing newline.